Some source lines run past the project's column limit and don't match the formatter's style. In this test, a range-for loop that checks the sprite frame files has its whole body on one overlong line. The code should be reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the sprite test, the loop that confirms "gfx/fire_0.pcx" and "gfx/fire_1.pcx" exist after actionNewSprite puts the for header and its EXPECT_NE on a single line. That line is longer than the column limit the formatter enforces. The fix is only a reflow: the EXPECT_NE moves onto its own indented line under the for, without braces. I keep it brace-free because the formatter's output and the nearby style seem to allow single-statement bodies without braces. I'm not adding braces or restructuring the check, since that would be a logic-style edit hidden inside a formatting pass.

The same cleanup probably covers other files: overlong EXPECT streams, builder chains, include order, and short if/else pairs that can be collapsed. Those should go through the formatter too, so I'll look at them together. No test is needed because semantics don't change. The existing test just has to compile and keep passing.